The hull picker opens on the first hull in the list when the ship or slot has no current hull, or when its hull is not listed. Pressing Ok, or a habitual Return, then picks a hull the ship or slot never held. In that case nothing should be preselected, and the picker should stay open until the user chooses a line.

The PopAHull constructor sets `shown` to 0 whenever `lines_` is not empty. It then overrides that only when a line's hull matches `current`. So with `current` at 0, or with a hull that has no line (the empty hull record, for example), the combo lands on line 0 and `PickedHull` becomes that line's hull. `okClicked` then accepts no matter what. Ok with nothing changed, or Return, quietly writes a wrong hull.

I'll start `shown` at -1, so the combo opens with no line chosen and `PickedHull` stays 0. Exit_PickHull is disabled while the index is negative and re-enabled from `currentIndexChanged`, so picking a line turns Ok back on. Because a disabled default button does not fire, Return also does nothing until a line is chosen. I'm also making `okClicked` return early on an invalid index instead of accepting. That way any other route to the slot cannot close the window with nothing picked.

The tests need their expectations changed. "Ok untouched" and the none/empty-record cases now expect no line shown and Ok disabled. They should check that both Ok and Return leave the window open. They should also check that choosing a line enables Ok and that Return then takes that line.